The sicomgen command-line `log-report` command needs to report failure properly. When there is no saved generation log, or the PDF cannot be written to the requested path, it should exit with status 2, the same as `generate` uses for failures. It should print a message naming the problem (the missing log, or the output path) on stderr and leave no PDF behind. Scripts calling the tool must be able to tell a failed report from a real one.

The test class already runs the sicomgen binary through Sicomgen() and checks exit codes and stderr, and the demo's log is saved by monthlyGenerationOfTheDemo. I want `log-report` to treat two failures as real errors. One is a configuration whose Caminho_Base_Dados points at a folder with no saved log, where the message "Arquivo de Log não Econtrado!" should reach stderr. The other is a valid demo log with an output path the tool can't create, such as under /proc, where stderr should name that path. I still need to look at the command's code to see how it handles each case now. Probably it prints something and returns success, or leaves an empty or partial file behind. The fix is to check that the log loads before the PDF is created, and to check the writer's result afterward. On a write failure it should report the path, remove any partial file, and exit 2.

I'll pin this with one data-driven test that has two rows. Both rows assert exit code 2, check that stderr contains the expected text, and check that the PDF does not exist. The row without a log writes its own ini under m_folder. The unwritable row reuses the demo ini, so it depends on the demo test having run first. The existing `generate` error path is probably the model for the status code, and the help text may need no change.